When a sound is cleared while the previous one is still opening its file, a fresh engine thread takes over and the old one finishes on its own. Nothing bounds this, so quickly switching sounds while files are slow to open can pile up background threads and engine processes. Those threads are also detached, so they are never joined or accounted for at exit. Separately, once a render fails, every later command of that epoch is silently dropped, including volume changes. The number of engine threads should be limited and tracked, and commands should not be dropped after a failure.

Today `AsyncEngine::Start` launches `RunWorker` on a detached `std::thread`. When `Clear` arrives while `worker_->inRender` is set, it abandons that worker and starts another. Nothing counts how many abandoned workers are still alive, and at the end of `RunWorker` the engine goes through `ClosePlaybackEngine`, which probably tracks open engines rather than threads. The runtime is moving to thread-based bookkeeping: a `StartEngineThread` entry point that keeps every thread in a list, joins the finished ones, and counts the running ones. So the worker should start through it. At its end the worker only needs to drop its engine with `loop.engine.reset()`, which ends the engine's process on that same thread.

With a count available, `Clear` can enforce a cap. I read `EngineThreadsRunning()` against `kMaxEngineThreads` before taking the worker mutex. If the cap is reached, the clear is handled as if no render were in progress: it drops the waiting commands and queues a `kClear` behind the render. The render ends by its own deadline, so the clear waits but cannot hang. I considered blocking until a thread finishes, or refusing the clear, but queueing keeps the UI thread from waiting and keeps the result correct. The count is read before the worker mutex is taken, so it can go stale. That is fine, because it only decides between taking over and waiting, and both are correct, just not equally fast.

The `failedEpoch` early return in the command loop skips everything after a failed render. That drops `kVolume` and position commands, which the engine still has to carry out. The volume probably persists into the next render, so losing it leaves the sound at a stale level. I will remove the skip and keep `failedEpoch` only to mark that the epoch's failure has already been reported. Each command then has to cope with an engine that holds nothing after a failed render. I will check that a play or a seek on an empty engine fails harmlessly rather than reporting a second failure for the same epoch.

Several other things change together with this. The header comment about skipping the epoch's commands goes away, and the comment about takeover gains the cap. `volume_` and `Volume()` are removed; they only echoed the last requested level, and any callers still need a look. The event deque becomes the shared `EventQueue` (`Clear`, `Push`, `Take`), which `RemotePlaybackEngine` also uses. Includes move to `engine/protocol/`, and `<thread>` is no longer needed here.

A test should pin down three things. First, below the cap, a clear during a slow render takes over at once. Second, at the cap, the clear is queued behind the render and still carried out, with the commands waiting before it discarded. Third, a volume change issued after a failed render still reaches the engine. It should also check that the running-thread count falls back once abandoned workers finish, so the cap does not stay reached for good.